Reading a large cuts file into a cut set is far too slow. A file with a million cuts takes minutes to load because the set's storage keeps being moved as it fills. Loading should scale with the number of cuts, and the cut-set benchmark should measure loading a file of that size so that a slowdown like this shows up.

Right now TCutsSet::AddCut calls Grow whenever GetNoCuts() + 1 reaches capacity. Grow reserves exactly capacity + kStep in the underlying cuts list and then raises capacity by kStep. Clear sets capacity to kStep, and the other file's comment puts that step at ten. Because the reserve is exact, the storage gets reallocated and every element moved about every ten appends. Filling the set is therefore quadratic. At a million cuts that is the minutes-long load.

I will keep the visible capacity counter, because it still drives when AddCut calls Grow and other code may read it. Grow will only advance that counter. The list can then grow by its own doubling as cuts are appended, which makes appends amortized constant. The tradeoff is that a failed allocation is no longer caught inside Grow by OrOutOfMemory. The append path probably needs a look to confirm that out-of-memory is still reported. For the benchmark, I will build a tab-separated file with 10 attributes of 100,000 midpoint cuts each and load it with LoadQMV. The report will include GetNoCuts so a short read is visible, and the temp file will be removed afterwards.